Encoded H.264 files (Matroska with FLAC, MP4 and QuickTime with AAC) need their sound stored next to the pictures of the same moment. Players and editors then do not have to seek back and forth while playing. The encoded-output test currently checks only the decoded frames and samples. It should also catch a file whose audio is stored far from its video.

The test SameFramesAndSoundAsTheAvi renders the two-camera song to AVI and to H.264 in each container. It then checks the sample rate, channel count, audioStart and the decoded samples against the AVI. Nothing in it looks at where the audio packets lie in the file. So a writer that puts all the sound at the end, or in one block, still passes. The writer is now getting a separate sound thread that encodes the song slices as frames bring them, so the interleaving is what I need to pin down.

The media reader gains audioApart: the largest gap in time between an audio packet's dts and that of the video packet read before it. I assert it stays below 0.25 s in every container, which is well over a sound frame's worth. That allows for encoder and muxer buffering while still failing for stored-apart sound. I also update the comment above the test to say this.